The end-to-end test gets stuck at "Select Test" when it runs under Wayland. The compositor ignores the synthetic double-click in the Select Test dialog, so no test is ever chosen and the run fails there. On Wayland the scripted test should still be chosen and the run should go on. On X the real dialog should keep being exercised.

Today `main` always calls `SelectThroughDialog(window, name)` and fails when it returns false. That helper drives the real Select Test dialog with a synthetic double-click. On X this works. On Wayland the compositor doesn't deliver that click, so the dialog never chooses anything and we hit "Select Test did not choose …". I can't make the click land on Wayland, so I'll gate the dialog path on `onX`. On Wayland I'll call `ChooseTest(window.program(), script.name.c_str(), true)` from app/dialog_actions.h, which should choose the name the same way the double-click does. I'd rather not drop the dialog path everywhere, because X still exercises the real UI.

The wait for the window to be active again after Select Test stays the same. On Wayland it now checks that `ChooseTest` leaves focus on the main window, and I should confirm that it does. This change sits alongside fixes to the wtype key arguments, so typing on Wayland should get through too. A test run on both X and Wayland should pass this step and load the named script.